When a patch package carries a checksum table, the restore should check every source file first and then change everything or nothing. Today the user gets no Japanese messages for this kind of run. There is nothing to ask whether to continue without sources they did not supply, nothing to report that nothing was changed and why, and nothing to list files left out or files that could not be put back. The time-stamp question also shows raw seconds instead of readable dates.

The message file holds the user-facing Japanese strings as plain char arrays, such as kTextTargetIsBackup and kTextCannotMakeFolder, each declared extern in the header with a comment giving its % arguments. The all-or-nothing restore for checksum-table runs needs several new texts. One is the time question showing two date strings. Another asks about sources left out in the first pass and says that answering No exits with nothing changed. The others cover a "nothing changed" report with a reason, a "more files" tail for long lists, and a take-back failure that names where the file was left. The reasons are the failing file, the user stopping, and too little disk space.

I keep every string beside the others and in the same style so the box helpers can build them with Format. Format specifiers must match their callers exactly. kTextTimeStampDates takes two %s, and AcceptTimeStamp fills them from DateText. kTextMoreFiles takes %d, and kTextSpaceShort takes two %s. AcceptTimeStamp writes into a 160-byte buffer, and snprintf cuts the text rather than overrunning it. Long date texts and Japanese in a multibyte encoding still need a look so the question is not cut off. A test should build each message and check that its arguments land where the placeholders are.